The host is going to run tool steps off the window's thread. Today a brush tool reads its settings straight from the tool bar widgets while it processes, and those widgets live on the window's thread. This tool should work with settings it has taken beforehand, so strokes never touch the widgets mid-step.

This ToolPlugin only implements ToolInterface and keeps a toolframe::BrushSettings member. Its process call probably reads the brush values from the host-owned tool bar at the moment it runs. Once steps can run on another thread, that read would reach across into GUI objects. The other tools are moving to a shared OffThreadTool interface. The host, like the test helper's Pointer, asks it through qobject_cast to takesettings before every process call. So I declare the interface here as well, list it in Q_INTERFACES so qobject_cast finds it, and override takesettings.

I use the same interface the host already casts for, not some private hook, so the tool needs nothing special in the host. The existing settings member is probably where the taken values go, but the implementation file still needs a look. There I have to fill the values in takesettings, make process read only them, and cope with a tool bar that is gone. A test should check that process follows values taken before the call, not widget changes made afterwards.